The exact-mesh tests only check that production geometry is bit-for-bit equal to the reference implementation. If the reference's own output drifts, through an edit to the reference, a compiler or flag change, or a different platform's floating point, and production drifts the same way, every test still passes and nobody notices. I want each of these tests (spheres, prisms, brick shells, bundled levels) to also detect when the reference's results differ from a known-good recorded state. Then "matches the reference" keeps meaning "matches the exact values we trusted", not merely "agrees with itself".

Today each test in this file builds a production mesh and its reference counterpart, and passes them to firstDifference. It counts mismatches, reports the first few through ADD_FAILURE, and expects the count to be zero. EverySphereMaskAtDepthsOneToFour walks depths 1 to 4, all 256 masks and both orientations. PrismsOnRandomCorners draws 20000 random corner sets from a seeded exact::Inputs. BrickShells runs expectSameShell over a grid of depths, sub-masks and face masks. EveryBundledLevel rebuilds each level's arena shells and bricks from the level file's own lines. All of these are relative checks: the reference is the only anchor, and nothing anchors the reference.

That is the gap. Production and reference share the same float arithmetic, compiler and platform, and they may well be edited together. A common-mode change shifts both sides identically and is invisible here. The fix I want is to record what the reference produces and compare it against a pinned value for each test, so a drift on both sides still fails somewhere.

Storing every mesh would be large and awkward to diff. Instead I feed the reference outputs into an exact::Fingerprint and call exact::expectPinned with a short name once the loop ends: "spheres", "prisms", "shells" and "levels". I fingerprint the reference side rather than production. Production is already required to equal the reference bit for bit, so pinning the reference covers both, and it keeps the pinned value meaningful even while a production mismatch is being debugged. The primitives tests and the autopilot flight test get the same treatment, with names such as "normalise" and "flight." plus the run name, so the approach is consistent across the exactness suite.

The sphere and prism loops currently build the reference mesh inline inside the firstDifference call. I hoist it into a local `want`, add it to the fingerprint, and then compare, so each reference mesh is computed only once. expectSameShell becomes a helper that takes the fingerprint by reference. It adds every brick's corners and then its mesh, because corners are compared separately and belong in the pinned state too. It does this before the ASSERT_EQ on brick count, so a size mismatch doesn't leave the fingerprint short while the caller goes on to pin it. For levels, a single fingerprint runs across all levels in file order. It takes the arena meshes and then the brick meshes of each level before the world is loaded, which means adding or changing a bundled level will deliberately change the pinned value.

Order matters. The fingerprint is presumably order-sensitive, so the loop order, the seeds (11 for prisms) and the sequence of expectSameShell calls now form part of the pinned value. Reordering a loop is therefore a real test change that needs a re-pin, not a cosmetic edit. I add to the fingerprint regardless of whether the comparison passed, so the pinned value depends only on the reference and not on production's current state.

For verification, each pinned name should pass with the recorded values. Perturbing a reference routine, even by one ulp, should fail expectPinned even if production is changed in the same way. I still need to check how expectPinned stores the known-good values and how they are regenerated, since the four new names here need entries.